When a document is created from a template, whether a Word letter or an Excel workbook, the program picks a free numbered or subject-based name in the employee's folder and writes straight into it. Two workstations working on the same archive can pick the same name at the same moment, and one document then silently overwrites the other. A half-written file can also sit under the final name. A new document should never replace an existing file, and it should appear under its name only once it is complete.

Right now `erstellen` asks `nummerierterName` (for Excel) or `dokumentName` (for Word) for a name. It then passes that path straight to `Ooxml::newWorkbook` or `Ooxml::fillWordTemplate`. The name is checked for being free well before the writer opens it. Anything that takes the name in the meantime gets overwritten. A crash or failed write leaves a broken file under a proper archive name.

My plan is to write into a hidden temporary name in the same folder, `.velmo-` plus a UUID plus the extension. Only after the writer succeeds do I hand the file to `Employee::storeUnderNewName`. That function creates the final name with `link()`, which refuses a name that already exists. On `EEXIST` it asks the naming lambda again, so the proposal is recomputed on each attempt rather than once. File systems without hard links fall back to an exists-check followed by a rename. Keeping the temporary file in the target folder keeps the final step within one directory. Simply re-checking existence before writing would narrow the race but not close it.

The naming lambdas capture `prefix`, `betreff` and `lauf` by reference, and all of them outlive the call. If the writer fails, the temporary file is probably left behind, and I still need to check how the Ooxml writers clean up. The scan export should get the same treatment for numbered names. A test should make a proposed name get taken between the proposal and the store. It should then show that the old file is untouched, the new content lands under the next name, and the temporary file is gone.